Today "Load Measurement..." takes only one measurement file for the shown channel. People measure a loudspeaker at several microphone positions and want those exports averaged, so one spot in the room does not drive the fit. The loader should accept several files at once. If any file cannot be read, or the files share no frequencies, it should say so and change nothing.

Right now CVardenDlg::LoadMeasurementFile reads one file with ReadMeasurementFile and shows an error box if that fails. It then calls Recompute on the current curves and hands the data, the path and the EQ sum to the channel's CChannelMeasurement::Load. That Load cannot fail, and nothing averages several positions. I'll add LoadMeasurementFiles, which takes a vector of paths, and make the single-file call a thin wrapper over it so existing callers and tests keep working. Every file is read before anything is touched, so one bad file reports its error and leaves the channel as it was.

The averaging, and the check that the positions have frequencies in common, belong in the measurement's Load. It now takes all positions and returns an error string, and I show that error the same way. Notes found while reading the files are collected and shown after a successful load. OnLoadMeasurement needs the multi-select flag and has to walk every chosen path. The header comment should say one file per position and name the no-shared-frequencies failure. Tests should pin down that a failed load leaves nothing loaded and shows exactly one message box.